Replaying a recorded garden today always follows the page's behaviour: only the frames the garden reads back are drawn, and none are shown. I also want a replay that draws and shows every frame, as the live garden did. This lets a record be watched or checked frame by frame. The page-faithful replay must stay the default.

Right now replayRecord works out which frames the garden captures with framesCaptured. It then steps a FrameMode through the events, drawing only what the page would draw when it replays a kept garden, and it shows none of it. That is correct for matching the page. It cannot reproduce what the live garden put on screen at each frame. I'll add a second mode as a defaulted parameter, so every existing caller keeps the page-faithful replay without edits. A bool would read poorly at call sites, so I'll use a small enum naming both modes.

In the every-frame mode, each frame event simply calls drawHeadlessFrame and every other event goes to deliver. The captured-frame bookkeeping and mode switching are skipped entirely. I still need to check that drawHeadlessFrame shows what it draws. A test should replay the same record both ways. The default must still match the page. The new mode should draw and show exactly one frame per frame event, in order.